Opening a document whose rollback journal name is taken by a named pipe hangs the app for ever. A folder, socket or device at a journal name makes the open fail, with only the generic "Could not connect to MainDatabase". The open should be refused at once, with nothing changed, and the message should name the thing in the way and say what to remove.

Today OpenMainDatabase and OpenMainDatabaseInMemory hand the file straight to SQLite. SQLite opens whatever bears the "-journal" name to decide whether to play it back, and on a pipe that open waits for a writer. A folder at either journal name makes SQLite fail, and the caller can only answer false, which App::Event_OpenDocument turns into a generic message. I want OpenMainDatabaseInMemory to check the names first with JournalThatIsNoFile, which uses lstat and stat and never opens anything, so a pipe cannot block it. When it finds something, it throws a new OpenRefusedException derived from IOException before SQLite touches the file. The message names the file, the folder, the journal and what it is. It says "wait for ever" only for a pipe at the rollback name, and otherwise that nothing else may bear the name.

I use an exception rather than widening the bool, because false already means "missing or unreadable", and the user-facing text has to reach App. There, Event_OpenDocument catches the exception and shows e.Message(). The header must say OpenMainDatabase passes the exception through, and that nothing changes when it is thrown. A dangling link is skipped, since SQLite finds no journal there. Tests should run each open in a child run so a hang is reported instead of stalling the suite. They should cover a pipe, a folder and a link to a pipe, and check the exact message text and that the document and folder listing stay unchanged.